When an upload goes to a controller we haven't downloaded from in this run, the warning always reads the same. If the controller is unknown because an earlier upload to it was cut off part-way, the user should see a warning that says so. The test should check the exact wording.

Right now the test loop over cases only checks that `lastChangeTexts.warning` is non-empty when `c.unknown` is set and empty otherwise. It never checks which message appears. So it can't tell a warning for a controller we simply never read apart from one for a controller left in an unknown state by an interrupted upload. That gap is exactly what `c.cut` distinguishes: the fixture resets the identity to `kDefaultIdentity`, and `before` differs from `sampleBuildingImage()` precisely when the case was cut.

I'm adding a separate message, `UnknownAfterCutOff`, next to `UnknownController` in the `Message` enum. I'm not changing the existing text, because the never-downloaded case still needs its own wording. The prompt code that fills `warning` has to choose between the two based on whether a cut-off happened; that code still needs a look. The test should compare the warning exactly: empty when the controller is known, `UnknownAfterCutOff` text for cut cases, `UnknownController` otherwise. The checks that the default is reject and that Cancel sends nothing stay as they are.